In older binary workbooks (BIFF5), a picture stored as a Windows metafile on the clipboard is not recognised as a metafile. Its METAFILEPICT header stays in front of the metafile bytes, so the picture cannot be drawn or sized properly. Such pictures should be listed and copied as WMF at the size that header states. Data that is not actually a metafile, and pictures in other clipboard formats, should be reported as unsupported rather than guessed at.

Today loadBiff5Worksheet only tells clipboard format 9 (a DIB) apart from everything else. Format 2 gets an unknown blip type, even though its ImData bytes are a METAFILEPICT followed by a WMF. The window of an anisotropic metafile says nothing about its physical size; the mapping mode and extent in the METAFILEPICT do. So I plan to record each picture's clipboard format and, once the sheet has been read, strip the METAFILEPICT from format-2 blips. Where it gives a real size, I turn it into a placeable header and keep it per blip in a map, m_headers, which headerOf reads. I only build this header rather than rewrite the stored bytes, because the bytes sit in the piece source and may be split across CONTINUEs. takeMetafilePict returns a Problem when the remainder is not a WMF.

Edge cases: a METAFILEPICT split by a CONTINUE; a zero extent or a negative extent (which gives only an aspect ratio), where no header is written and the metafile's own size is used; and mapping modes for pixels, twips and 0.01 mm. Copying the picture's bytes then has to emit headerOf(blip) before the stored bytes. Tests should pin the listed size, the copied bytes, and the exact problem text for each of these cases.